Several places that overwrite a file on disk each carry their own copy of the same careful QSaveFile routine: the folder totals CSV export, the INI settings save, grid saves and export saves. Each copy has to keep the unbuffered workaround, which stops a failed final flush from replacing the old file with a cut-off one. Every file writer should share one replace-on-success routine, so the copies can no longer drift apart.

Right now the folder totals dialog's ExportTo calls writeFileReplacing. That function lives beside csvBytes and opens a QSaveFile unbuffered, because commit() would otherwise miss a failed last flush. It checks that every byte was written, calls cancelWriting on a short write, and reports errorString. IniDocument::save, GridModel::saveToFile and saveReplacing each repeat the same pattern, with small differences: the INI save uses the direct-write fallback and sets no error text. I'm moving this into a shared base/replacefile header. It offers replaceFileWith for a ready byte array, with an optional error pointer and a direct-write flag, and replaceFile for a callback that writes to a device. Then writeFileReplacing and its QSaveFile include can go, and the dialog only needs the new include and one swapped call.

Tests should check that a failed write leaves the old file's bytes untouched and fills in the error string. They should also check that the INI path still rewrites in place when the folder cannot take a new file. saveReplacing now goes through saveToFile, so its check on whether the file name can be used now comes from the grid's own check.